The report preview stops counting at 50 pages. A longer report shows only its first 50, even though later pages can be fetched one by one. Every page of a long report should be counted and reachable, up to the first page that starts with a row higher than the canvas. Turning to a late page should also stay cheap. Today, reaching any page means walking the row heights from the start, which grows slow as reports get long.

Right now `PageNum` walks the row heights and caps its result at `MaxPageNum`, 50. `InqPageRowRange` does its own walk from row 0 for every request until it reaches the wanted page, then calls `pageRowNum` to count that page's rows. Removing the cap on its own would make the count correct. But a preview that pages through thousands of pages would then be quadratic, since each page lookup rescans everything before it.

My plan is to compute the first row of every page in one walk and cache it in a mutable vector with a "known" flag. `InqPageRowRange` then becomes an index into that vector, and its row count is the next start minus this start, or `m_loRowNum` minus this start for the last page. A row higher than the canvas still starts a page of its own. If it is the very first row, page 0 gets -1. Those pages keep returning status 2, and `PageNum` should stop counting before them as before, so I'm updating the header comment to say that instead of "0 to 50".

The cache has to be dropped wherever the walk's inputs change: in `Init`, in `SetCanvasSize`, in `AddNewRow`, and in `SetActiveRowHeight`. Anything else that changes row heights or the row count, such as pasting one matrix into another, probably needs the same and still needs a look. The tests should show the following:
- A report of 3001×5+2 rows of height 20 on a 100-high canvas gives 3002 pages, and the last page holds 2 rows.
- Page 3002 is out of range.
- Raising the height of row 0 to 40 moves page 1 to start at row 4.
- Adding three rows after that brings a 3003rd page.

The ten-thousand-row timing test can then expect more than 200 pages instead of exactly 50.